Two problems show up with a camera that stops answering. First, when a focus push is let go while the camera is quiet, the release never reaches it. The camera comes back still in automatic focus and refocuses under the operator's hands. When it returns, it should end up in manual focus, unless a focus mode was chosen in the meantime. Second, removing a device, for example on quitting, can stall while the worker sits in a silent camera's open, retry or probe. Removal should end those waits at once and not count as the camera going quiet.

Today the destructor sets the worker's stop flag, wakes the queue and waits for the thread. A worker that is inside linkStart or a probe of a silent camera keeps waiting on the port until its time-out runs out. serialOpen makes it worse: after a failed start it sleeps a fixed half second through microSleep and then tries again. Nothing in this path knows the device is going away. On top of that, exchangeRun decides whether the camera missed an answer from the link's failure. A wait cut short by removal would look like a quiet camera and go into quietMark.

For removal, I give the device a PortWaitBreaker and an atomic m_removing. The destructor sets m_removing and breaks the waits before calling wait(). The port layer's waits then return early, and writes are refused once the breaker fires. The worker presumably needs to apply the breaker to its own thread, which I still have to check in the worker code. The retry in serialOpen becomes portPause(500), a pause that gives up, probably reporting false, once removal has begun, so there is no second attempt while quitting. In exchangeRun, after the reply-time bookkeeping, a removing device returns the result with wentQuiet set to false and never reaches the missed-answer logic. This lets a fired breaker cut the waits short without the quiet handling mistaking that for silence.

Focus needs its own care. The pane sends manual focus as the toggle code, viscaFocusToggle, on visca_focus_auto. I can't just replay that on return: a camera that came back in manual focus would be flipped into automatic. So returnStart, after the zoom stop it already sends, first asks visca_focus_auto. It sends the toggle only if the answer is viscaOn. I add manualFocusOwe(), which sets m_manualFocusOwed only while the camera is not answering. The window calls it when a release finds the camera quiet, and that caller still needs wiring.

The owed flag has to be forgotten once the operator settles the mode some other way. Sets already pass through zoomDriveNote afterwards, so I rename it driveNote and let it clear the flag for visca_focus_auto in two cases: when the set was done, or when the value is anything other than the toggle. That second case means a later request for automatic focus to a quiet camera also cancels the debt, even though that set is dropped. Our own toggle sent on return is done, so it clears the flag too. The header comments on isAnswering, driveNote and returnStart need updating to match.

The test should set automatic focus, make the simulator silent, and send the toggle, which fails. It then calls manualFocusOwe, sets the simulated focus mode, and unsilences. It pins down three cases. A camera back in automatic focus ends in manual focus. A camera back in manual focus stays manual, since the toggle would flip it. A camera for which automatic focus was asked in the meantime stays automatic.